The main-window tests, and the code they exercise, use bare numbers wherever a list sort order, a row highlight mark or a grid-refresh flag is meant. The tests check for a sort order of 3, a highlight of 2 or 6, and call RefreshGrid(1) or RefreshGrid(2). A reader has to guess that 3 means extension order, that 6 marks the current hit, and that 1 refreshes the folder grid. I want these values to read by meaning in the tests and in the logic, while everything behaves exactly as it does now.

Today the window logic compares the sort order against a bare number. In 指定カタログをロード it checks `list.sortOrder() == 2` to decide whether a list in name order should open at its first folder. 指定行を着色 picks `current ? 6 : 2` as the highlight mark. RefreshGrid tests `flags & 1` for the folder grid and `flags & 2` for the file grid. The test fixture sets sort order 3 on the store, and the tests assert those same raw numbers. Nothing is broken, but the meaning sits only in comments and in people's memory. A typo such as 2 in place of 3 would compile without complaint.

The other files already show the vocabulary to use. RowStore's sort order becomes a ListSort, with Name and Extension. The highlight marks become catalog::HighlightHit and catalog::HighlightCurrentHit. The grid flags become MainWindowLogic::RefreshFolderGrid and RefreshFileGrid. The folder walker's sort order gets its own WalkOrder (Name, Extension, Kind), and walker tests print it through optionValue. I keep RefreshGrid taking an int, so the two flags can still be combined with a bitwise OR, and the names are just constants for bits 1 and 2. The sort order, by contrast, goes to an enum type. setSortOrder(3) then no longer compiles, which is the point: every call site has to say which order it means.

An edge case is the list file format. Its header stores the sort order, and the old "AX" layout tests expect Extension for one header and Name for the others. The numbers written and read must stay the same as before: Name as 2, Extension as 3. The walker's 0/1/2 must likewise stay a separate enumeration and not be merged with ListSort. The writer and parser probably need an explicit conversion at the file boundary, and I still need to check those.

In this file the tests change only in spelling. The fixture sets ListSort::Extension. The new-reading test expects the sort order to stay Extension. The colouring test expects HighlightHit on row 4 and HighlightCurrentHit on row 2. The refresh test passes the named flags and expects the folder grid to refresh for RefreshFolderGrid and the file grid for RefreshFileGrid. If the hand-made and old-layout list file tests also pass, that will show the values read from disk are unchanged.